A whole zip extraction currently uses at most one helper thread. The calling thread, which must report entries and place them in order, also writes later entries itself between following the helper. As a result, file entries are written on roughly two threads, and the reporting thread's own writing can hold back its reports and stop checks. The goal is to have file entries written by two dedicated helper threads, each with its own shared reader, while the calling thread only follows and reports in entry order. The extraction should still work with fewer helpers when a reader cannot be shared.

Today `helperReader()` shares one reader from `m_reader` when the archive has at least two entries, and `ZipTaskQueue` starts a single helper thread. In `next()`, when the helper is running the oldest task, the taker uses its own reader to run the first waiting later task through `runAhead`, and calls `follow` between that task's blocks. This ties reporting latency to how long the taker's own block takes. It also means `next()` needs the caller's reader. I'd rather give the writing to dedicated threads. Two helpers keep two cores busy, and the reporting thread mostly waits on the condition variable, polling for a stop every `PollInterval`.

So `helperReaders()` returns a vector, sharing up to two readers while `m_reader.count() > 1`. If sharing fails, it logs the reason and stops early, leaving one helper or none. The queue header must take a vector of readers and hold a vector of threads. `helperLoop` takes its reader as a parameter. `runAhead` and the reader argument of `next()` go away, and `finishEntry` calls `next(follow, &runLive)`. The class comment should describe the two helpers. Tests should check that entries are still reported and placed in order with two helpers, that a zero-helper fallback runs every task live, and that a cancel stops both helpers and leaves later entries unplaced.